When the registry database file is damaged or belongs to some other program, the registry code cannot tell a failed read or write from a normal result. A lookup that errors looks the same as "no such value", a listing that breaks halfway looks finished, and a write that fails is reported with no reason. Callers need failures kept apart from empty results. Where possible, the reason for the failure should be available to report, so that a corrupt or foreign registry file is noticed instead of the program quietly working with missing data.

Right now SqliteStatement::step() returns a raw SQLite int, and callers compare it to 100 or 101 by hand. select_value treats anything that is not 100 as "no row", and notification_requests loops while step() == 100. Any error therefore ends a read as if the data had run out. A statement also has a public constructor that takes a bare sqlite3*, so a failed prepare leaves an invalid object. The statement then has no link back to a connection that could record why it failed, so callers can only return false and give no reason.

I want step() to return a three-way SqliteStep of Row, Done or Error, so the error case has to be handled on its own. The constructor becomes private, takes a SqliteDatabase&, and makes SqliteDatabase a friend. The statement keeps a db_ pointer, and the connection records the failure, which callers read through last_failure() or failure_text(). Going through the connection fits better than storing an error text in each statement, because cached statements are shared and the transaction and exec paths already fail at the connection level. On top of that I add two helpers. each_row resets the statement when it finishes and returns false when the rows stopped on an error. run steps a write once and resets it. This replaces the repeated comparisons against 101. A statement that fails to prepare must still be safe to use: binding does nothing, step returns Error at once, and columns read as empty. That is what lets the schema probe rely on valid().

Every caller has to move over. write_value gets an error out-parameter. notify_app checks the existence probe for Error before trusting it. notification_requests clears a partial list. RegistryDatabase::get takes an error pointer. Tests should open a registry whose tables have the wrong columns and expect open to be refused with a reason. They should also check that each_row returns false after a failure, and that an unprepared statement's step returns Error.